The codec benchmarks report a live-memory figure that looks inflated: value pages appear to be counted twice, once in the allocation statistics and again through the page source. The figure should count each live byte exactly once, so that memory comparisons between codecs are trustworthy.

Right now LiveBytes takes bytesAllocated minus bytesFreed from dul::ReadAllocationStats, then adds Zorv::PageSource::Instance().PagesInUse() times kPageSize. That sum only makes sense if value pages are allocated outside the tracked allocator. My understanding is that page memory now goes through the tracked heap, so the allocation stats already include it and the extra term counts it a second time. I still need to confirm in the page source code that every page allocation is visible to ReadAllocationStats; if any path bypasses it, dropping the term would undercount instead.

The fix is to return only the allocator difference, with a short comment noting that value pages are already part of it, and to drop the page_source.h include, which has no other use here. I am not keeping the page-source term and subtracting a correction, because that keeps the benchmark tied to storage internals for nothing. A useful check is that live bytes rise by roughly one page size when a page is taken and fall back when it is released, not by twice that.